The CLI has no way to keep running and respond to changes over time. It only executes one-shot commands such as simulate. Users want a "watch" command that keeps monitoring continuously and stops cleanly when the process is interrupted. Today, asking for it gets no watch behaviour.

RunCommand applies the shared option overrides first: checksum sets CompareContent, and verify sets VerifyCopies on both the options and the plan. It then computes a text flag from quiet/json and branches on o.command for simulate and the other commands. Nothing handles "watch", so that request gets no watch behaviour. A watch loop is long-running and has to notice interruption, so it needs the g_signalled flag as well as the options, app and screen. I'm putting its logic in a separate cli/watch_command module, following how job commands and list routes already live in their own headers, instead of growing RunCommand.

I dispatch right after the checksum and verify overrides, so watch honours them, and before the text/simulate handling, which is one-shot output. I also need to check that option parsing accepts "watch" as a command. A test should confirm that "watch" reaches RunWatch with the checksum and verify overrides already applied, and that setting the signal flag makes it return.